The diagnostic log stars the PIN only at the start of a path from a remote caller. A request from the computer itself is logged unmasked, even though a browser there can follow the page's links, which carry the PIN. The PIN should never appear in the log.

Today `maskedPath` returns a loopback path untouched. For any other caller it stars the first `kPinLength` characters, or fewer when the path is shorter. A loopback request needs no PIN, but the page's links start with the PIN. A local browser that follows one sends a path that contains the PIN, and the log records it in full. I could skip logging loopback paths entirely, but the log is still useful for those requests. Instead, `maskedPath` takes the current PIN. It replaces every occurrence of the PIN with stars of the same length, and it still stars the leading `kPinLength` characters for non-loopback callers so a wrong PIN stays hidden. An empty PIN skips the replacement, since replacing an empty string would be meaningless.

In `RemoteControl::handle`, the line built for the log has to be made after the shared values, the PIN among them, are copied under the lock. So the blocked check moves below that block. The header comment needs updating too. A test should check three things. A loopback path starting with the PIN comes out starred. A remote path with a wrong leading PIN is starred by position. A path shorter than `kPinLength` stays the same length.